The parameter tree saves and loads its settings through its own tree-specific, string-only property bag. Each value is formatted and parsed by hand, and the font goes through special accessors. The tree should persist through the shared platform property bag instead, so that its values are stored as typed settings with their defaults and the save/load format matches other controls.

Right now ReadProperties and WriteProperties take a TreePropertyBag. Every read except the font's passes a key and a default as text. The numbers come back through NumberOf, which is RoundHalfEven of LeadingNumber. The booleans come back through ParseBoolean and are written as "True"/"False" by BooleanText. The font uses the separate Font() and WriteFont() calls. This means the key names and the defaults live in two places. The tests also end up comparing strings like "5" and "True". I want to move to the platform PropertyBag with typed PropertyKey constants: ScrollBars 4, Appearance 8, Checkboxes false, AutoGray false, Indent 165, IconList empty, and the Font as a default CanvasFont. Declaring each key once means read and write can't drift apart.

Indent is an int16 field, so I need to cast it to int32 on write and back on read. The header include and signatures change, the helper functions and the ParseBoolean include go away, and the registry tests switch to typed reads. The tests should still check that Appearance writes 5, or 0 when the flags don't match. They should check that ScrollBars writes 6 for automatic bars, that IconList and Checkboxes round-trip, and that an empty bag or an unknown icon list falls back to the defaults.